Two benchmarks each carry their own copy of the code that builds a large chain of linked blocks: hardware, a start-up block, then screens, menus and code blocks. The copies differ only in how far down the canvas the blocks go. Keep one shared builder, and have the loading, refreshing and storing benchmark keep measuring exactly the same designs it measures today.

This benchmark has its own `MakeLinkedDesign`. It adds a Display, a Rotary, a Button and a StartUp block, then cycles Screen, Menu, Code, Screen. Each new block is linked from the previous one through Flow after a code block or the start-up block, and through Next otherwise. Each Menu links back through `FirstItemKey + 1`. Blocks sit at x = (i·37) % 1700 and y = (i·53) % 1000. The drag-repaint benchmark has a near-identical copy. Its only difference is y = 120 + (i·53) % 900, which keeps blocks below the hardware row. I will move one version into `bench/linkeddesign.h` and give it a vertical offset and a vertical range. Adding a flag or keeping two functions would not capture the difference as well.

Here I only include the shared header and delete the local copy. The shared builder must place blocks exactly as this copy did when called with just the graph and the block count. That probably means defaults of offset 0 and range 1000, and I need to check that. Otherwise the timing limits in the file comment would be checked against different designs. Those limits are 1,000 blocks well under 20 ms, and 10,000 at most 15 times that. The `StoredDesign` helper and the load paths stay as they are. A check worth pinning down: for the same block count, the shared builder gives the same block count, positions and links as the old local copy did.